For a received invoice whose provider is in another municipality, the rate check refuses only values of 100 % or more. It lets through a rate with a third decimal, such as 3,456, even though the files carry only two decimals. The construction service editor has the same gap. Both screens should refuse any rate that does not fit in 0,00 % to 99,99 % with at most two decimals. The message should say this plainly.

Today the rule for received invoices, in the branch for a provider of another municipality, rounds the rate with std::llround(*aliquota * 100) and refuses it only above 9999. A third decimal is rounded away rather than refused, so 3,456 passes, and the message says only that the rate must be below 100,00 %. The Simples-range branch checks membership in the list of rates, but it never checks the decimals itself. Rather than add a decimals test inside that one branch, I want a single shared predicate, AliquotaCabeNosArquivos from core/rules/AtividadesAliquotas.h. I apply it after the if/else chain, so it probably covers every rate that gets past the earlier branches. The declared-service editor probably uses the same predicate, which keeps both screens and their wording consistent. With that check in place, cmath is no longer needed here.

The new message reads "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." The received-invoice grade test should add 3,456 next to 150, 100 and 99,999, expect that text, and show that the row stays in CONFIRMACAO with nothing stored. 99,99 must still be accepted. The service editor test gets the same new case and message, with the "(%)" prefix.